When a scene-settings or object-settings script goes wrong, scenehost gives only a line number and a short complaint, such as "no visible control 1069". The user then has to guess which ids, actions, list items or tab names would have worked. A script that ends with a dialog still open is not clearly reported either. Tab names must also match in exact case, although list items do not. Errors should name the script and list the valid choices, and a `--controls` option should print every page's usable controls, in script syntax, without saving anything.

Today the script failures tell the user very little. Each one is just "line 1: no visible control 1069 in 'Tavrel - Scene Settings'", "line 2: unknown action 'chek'" or "1 actions left after the dialog closed". None of them names the script file. None says what would have been accepted. To fix the script, the user has to find the dialog's ids and captions some other way, and scenehost already holds exactly that information at the moment it gives up.

So every complaint should start with the script's name and end with the alternatives. A missing control should list the visible ones by id and caption, for example 1040, 1 'OK', 2 'Cancel', 1019 'Y'. An unknown action should list all eleven actions. A bad "choose" should list the list's items. A bad "tab" should list the selectable tabs. A script that runs out while a dialog is still up also needs its own message. It should say the script ends with that dialog still open, tell the user to end it with ok or cancel, and then report "nothing saved". This has to hold for nested dialogs too. A script that clicks Add on the Bitmaps tab and types a name leaves 'Rename Bitmap' open, not the settings dialog, and the message must name the dialog that is really open. In every failure, standard output stays empty and the output file is not written.

Tab lookup should ignore case, the way list items already do. "meshes" and "GENERAL" should select their tabs, and "linear" should choose Linear. The edits should still land in the saved settings as generateLod=true and fogMode=linear.

An error only helps after the user has already guessed wrong. I also want a `--controls` mode that prints the whole dialog up front. It shows the dialog's own controls first, then one section per tab. Each section header is a literal script line such as tab 1040 "General", so the user can paste it straight in. Each control line gives the id, the kind, the caption, the group it sits in, and its items. This depends on good captions. For an edit, a number field or a list, the text is its value, not its name, so the caption has to come from the label before it. A field that holds a radio option's value should be named after that radio button. The collection code needs that change. I also need to check that typing into a multi-line edit still reaches its parent, since the settings read EN_CHANGE. `--controls` only reads the scene, so it takes no output path and no `--script`, and it belongs only to the two settings commands. Every other use is a usage error with exit code 2, including `--controls` on export.

The tests should be strict about content and loose about layout. For --controls I compare whole lines, and I require them to appear in a given order without requiring them to be adjacent. That way, adding a control later does not break the test. I cover both dialogs. For object settings that includes the Tower node's Entity tab, its mesh animations list view and its Edit button. I also check that no line has trailing spaces, that stderr is empty, and that the scene file is byte-for-byte unchanged afterwards.

For the error cases, I match each expected message as a substring of stderr. The long messages are kept whole so the lists of alternatives and their order are pinned down. Each case also checks exit code 1, empty stdout and no output file. Finally, running without `--script` still gives exit code 2.